The idle-CPU measurement in the benchmark tool can come out too low, or even negative, for a program whose thread pool retires threads while it sits idle. It takes the CPU time of every thread under /proc/<pid>/task once before the idle window and once after, then subtracts. A thread that exits in between takes its accumulated time with it, so the total drops. The idle percentage should reflect the CPU the process actually spent during the window, including time used by threads that have since ended. Otherwise app-versus-floor comparisons cannot be trusted.

Today `cpuNs(pid)` lists `/proc/<pid>/task`, reads the first field of each thread's `schedstat`, and returns the sum. `main` calls it once after the two-second settle, sleeps `idleSeconds`, calls it again, and turns the difference into a percentage of elapsed monotonic time. It does this for both the app process and the floor process. The sum only covers threads that are alive at the moment of reading, so it is not monotonic. If a pool thread that ran earlier expires during the idle window, its whole lifetime of CPU vanishes from the second reading. The difference can then be smaller than the real idle cost, or below zero.

What I need is per-thread bookkeeping. I'll replace the function with a small `CpuMeter` class. It records a baseline per task id at construction and keeps a map of the last value seen for each task. `sample()` updates that map from a fresh read. It never removes entries, so a thread that has gone keeps its last observed figure. `used()` adds up, for every task ever seen, the last value minus the baseline, and a thread born during the window contributes its full time because its baseline defaults to 0.

I considered reading `/proc/<pid>/stat` instead, since its utime/stime fields include reaped threads. But those fields are tick-granular rather than nanoseconds, and that changes the precision the existing numbers rely on. Keeping schedstat and sampling is closer to what the code already does.

Sampling means the single `QThread::sleep(idleSeconds)` becomes a loop. It runs until a monotonic deadline of `idleStart` plus `idleSeconds` in nanoseconds, sleeps 100 ms each pass, and samples both meters. A thread that exits between samples still loses whatever it ran since the previous sample, up to about 100 ms of time. For an idle measurement that residual should be small. The loop itself also costs the harness a little CPU, but that is spent in the harness process, not in the processes being measured. `idleNs` is still taken from real elapsed time, so the last oversleep is accounted for.

Edge cases to keep in mind are these. Task ids can in principle be reused by a new thread within the window. Its schedstat would then restart near zero and overwrite the old entry, possibly yielding a negative contribution. That is unlikely within seconds, but worth noting. A `schedstat` that fails to open is skipped, as before. Any other callers of `cpuNs` probably need a look, since the function goes away. A test should pin down that a process which spawns a busy thread and lets it exit during the window reports positive idle CPU of roughly that thread's work, and that a truly idle process stays near zero and never goes negative.